In the slate procedural node, `getImage` turns each numeric parameter (text size, text, shadow and box opacity, drop-shadow offsets, box margin and the X/Y offsets) into a `float` with a functional-style cast on whatever `evaluate` returns. That result is probably a value that can convert to more than one type, so which conversion the cast picks is unclear and may differ between compilers. I want every numeric parameter to become a `float` in one uniform, explicit way. Rendered values and the narrowing of the validity range must stay exactly as they are now.

Right now `getImage` reads every parameter at `ctx.time` through `evaluate(node, t, v)`, which also narrows the validity `v`. Strings, ints, bools and the `CoRgbColorTyped<float>` colours are taken by plain initialisation, so the declared target type picks the conversion. The nine float parameters instead go through `float(evaluate(...))`. With a functional cast on a result that probably offers several conversion operators, the compiler has to choose a path, perhaps through `double` and then a narrowing step, or an outright ambiguity. That makes these lines the fragile ones in the block.

I prefer one small helper that takes the evaluated result and returns a `float` by a single explicit path, probably by getting the underlying double and narrowing it once. The alternative is spelling `static_cast<float>(static_cast<double>(...))` at all nine sites. That repeats the intent everywhere and invites drift. Changing `evaluate` itself would touch every other caller of it. The helper keeps each call site to one short, obvious expression, and it leaves the `t, v` arguments alone, so the validity narrowing behaves as before. I still need to check where the helper should be declared so that this file and any similar nodes can share it, and whether other nodes use the same cast pattern.

The non-float parameters stay as they are. The packing of `textColor` and `shadowColor` from the RGB parts plus alpha is unchanged. A test should set non-trivial values, such as fractional opacities, negative shadow and offset values, and a large text size. It should then check that the rendered layout and colours match the previous output, and that the returned validity is still the intersection of every parameter's range, including animated numeric ones.